A paused song cannot yet be picked up again where it left off. Resuming should carry on the same stream without starting the song over, should be reported to listeners as a resumed event, and should work for any song, not just the first.

Today the test pauses the first song once, so `h.stream.pauses` is just `{true}`. After that it starts "b.ogg" and stops with "S", and the events run started, paused, stopped, started, stopped. Nothing checks that a paused song can be resumed, or that pausing still works on a later song. I want the status test to cover this for the second song: pause it, resume it, then stop. The stream should get a pause request and then an unpause request, so the pause log grows to `{true, true, false}`. Listeners should see "paused" and then "resumed" before "stopped".

The main edge case is that resuming must continue the open stream and not reopen the file. So I also check that `h.stream.started` still lists only "music/01 - Intro.mp3" and "b.ogg" after the resume. The tag check on `playlist()[1]` stays as it is. The jukebox and the fake stream probably need a resume path that calls the stream's pause with false and emits a resumed event. I still need to look at how that gets wired in.